The fault simulator can't yet do three things needed to test the reader against real hardware habits. A repeat (the same reply sent a second time later) works only on the radio, although serial inverters retransmit too and stay busy until the copy is out. Its gap can't be randomised the way a delay's can. A fault can't be limited to one register from the command line ("exception:2@40963"). And there is no way to mimic a TCP module that closes each connection once it has answered on it. I want all of this settable by fault text and documented in the usage.

Today `FaultKind::Repeat` is documented as radio only, with a single param for the gap, default 1500. `ParseFault` accepts "delay:MS:MAX" as a range, and `Drawn` turns a range into a random time only for `Delay`. The `Fault` struct already has a `reg` field that matches requests for one register, 0 meaning any. But the fault text has no syntax for it, so a register-specific fault can only be built in code. The device traits are `IdFirst`, `NoId` and `Bridge`, and `IsDeviceTrait` lists exactly those.

For the register filter I'll add an "@REG" suffix to the fault text and parse it in `ParseFault` after "%N" has been split off. Written out, the order is "@REG", then "%N", then "/TIMES". A register of 0 has to be rejected, because 0 already means "any" and silently accepting it would mislead. Reusing the existing `reg` field is better than inventing a separate filter.

The repeat range should follow the delay's rules exactly. The validation that rejects MAX below MIN extends to `Repeat`, and so does `Drawn`'s guard, so the same seeded sequence picks the gap. That keeps runs reproducible. On the serial bus the behaviour needs a decision. I'll model the inverter as working on one thing at a time: it doesn't take its next request until the copy has gone out. The serial simulator still has to be changed to honour that, and to draw the gap. The header comment and the usage text must say both the radio and the serial meaning, and the usage gets an example like "repeat:800%3 delay:100".

The closing module becomes a new device trait, `OneShot`, TCP only. It takes no parameters, which the existing "traits take no parts" check enforces once `IsDeviceTrait` includes it. It also needs an entry in the name table. The TCP module code then has to close after each answer. That probably needs a look at how the module counts accepted connections.

Tests should pin down several things. With oneshot, reads succeed, there is one frame per request, and no fence goes out while nothing is pending. After one late reply, a fence goes out on its own connection and the read is retried on the next one, so three accepts. Parsing should reject "@0" and a repeat MAX below MIN. On serial, a request made during a pending repeat should wait for the copy.